When a learned line of the tree breaks the base grammar, the user only hears that the line "нарушает формат базы" and never learns what exactly is wrong. The refusal should name the particular fault in Russian, so the user can fix the line without guessing.

Today `treeLineProblem` returns an English string, and `checkShown` puts it into `facts.text` when it refuses with `Refusal::LineBreaksGrammar`. The UI's `refusalText` ignores that text. This is probably right, since it is English developer wording, but it leaves the Russian message with no detail. The cause is that the refusal carries the fault only as prose. I'll add a `TreeLineFault` enum and a `treeLineFault` function that holds the existing checks in the same order. `treeLineProblem` then maps the enum to the same English strings, so the log and exception message don't change. `checkShown` will also store the fault in `facts.number`, and `refusalText` will switch on it to produce a Russian clause. I prefer this to parsing or translating `facts.text`, because an enum can't drift out of step with the wording. The cost is that `number` now has a second meaning for this code, which I'll note in the `Refusal` comment.

In the refusal test, the broken line "СЛОМАНА" has no caret at all, so the test should check that `facts().number` equals `NoSeparator`. That confirms the fault really travels with the refusal, not just its code.